The error report text (error number, description, source and last DLL error) always shows its field labels in English, even when the station runs in another language. The labels should follow the operator's language, like the rest of the station's user-facing text.

Right now ErrorReportText builds one fixed English template. It holds the four labels, tabs and CRLF separators, and fills %1 through %4 with the number, description, source and last system error in a single arg call. The single pass matters: a "%1" inside a description or source must come out as it stands and must not be substituted again. The labels are baked into the literal, so a translator never sees them. This is the same gap I am closing in the scan form, the preview captions and the polling status strings.

I will keep one arg pass and make the labels arguments too. The template becomes eight placeholders, label then value for each line, with the tab and CRLF layout unchanged. The labels go through QCoreApplication::translate under an "ErrorReport" context, because this is a free function with no tr(). Doing several arg calls in a row would be simpler, but it would bring back the double-substitution problem. A test should check that the English output keeps the exact layout, and that a description containing "%1" or "%2" passes through literally.